A new search for the dominant common trees of a graph pair has to prune partial trees by connectivity exactly as the common-tree enumeration does, so that it yields trees in the same order. Today that pruning cannot be reached from outside the enumerator, and copying it risks the two drifting apart.

The enumerator decides edges in ascending order. It keeps a per-suffix component table, vJoinedFrom[kEdgeSlots + 1][kGraphNodeSlots], with one bit per node. Building that table and testing whether an edge's two ends stay joined without it are probably helpers inside the enumerator's source. The dominant-tree search adds a magnitude bound on top of that same pruning, and its trees must match the exact enumeration. So I declare both helpers in this header and do not write a second copy. labelSuffixes fills joinedFrom[e] for e from lastEdge + 1 down to 2. endsStillJoined takes the forest of taken edges plus that table.

I forward-declare EdgeEnds instead of moving its definition into the header. The signatures only take it by reference, and this keeps the header light. Whether the new search's source can get at the full type still needs a look, and perhaps the definition has to move after all. A test should pin two things. First, with a threshold of -inf at every frequency, collect visits exactly the trees of the enumeration, in the same order and with the same signs. Second, endsStillJoined is false for a bridge edge when nothing else joins its ends.